Several UI tests build a sorted list under a column header by hand. Each one creates the header, adds its columns, places it, creates the list below it and attaches the two, so the same ten-line setup is copied around. The key-code enums are also redefined in more than one test file. That setup should live in one place the tests share, so each test reads as what it checks.

In the picture test ASortedListOfThreeColumnsUnderItsHeader, I create a CJHeader, call AddColumn three times, add it to m_page and set its rect to {10, 10, 250, 26}. Then I create a CJListBox with 60 and sort mode 1, set its rect to {10, 26, 250, 120}, and call AttachHeader. The list-box tests repeat the same steps with other rects and columns. I'll put one inline helper in the shared test header. It takes the parent, the model, the whole rect, a header height and the column specs, lays out the header across the top strip and the list over the rest, and returns the list. The rects have to come out as before: here the whole rect is {10, 10, 250, 120} with a height of 16, which gives back 26 as the split.

Returning only the list is enough. The deletion-order test can get the header back through GetHeader. Once the helper exists this file no longer uses CJHeader directly, so its include of ui/JHeader.h can go and the shared header includes it instead. The per-file key enums move into that shared header as well. Nothing should change in behaviour: the click at y=15 still has to land on the SCORE title, so the existing sort steps and screen pictures should pass unchanged.